Every road test that switches the theme or the language restores the light theme and the system language in its own TearDown. That copy-pasting is easy to forget in a new test, and because both settings are persisted, a forgotten reset leaks into the next test. Every app-road test should start light and in the system's language.

ThemeSwitchRoad currently overrides TearDown. When root_ is set, it puts the theme controller back to light and flushes the container, then calls the base TearDown. DarkThemeRoad, WorktimeLegibilityRoad, MembersDetailFitRoad, AppScreens and ShownLanguageRoad each carry the same block, or its locale variant. The root cause is that theme and locale live in the settings, so each subclass has to undo what it changed. I'm moving this reset into AppRoadFixture::TearDown, before window_ is reset, so it still runs while the container is alive. It resets both theme and locale for every test in which root_ is set. Then the per-class overrides can go.

root_ is a raw pointer today, so a check on it in the base class could pass after the AppRoot has already been destroyed. Making it a QPointer<AppRoot> means the check is false once the AppRoot is gone. While I'm here, I'm dropping the explicit 5000 in pumpUntil where it probably matches the default. A test should pin down that a dark or language test followed by another test starts light and in the system language.